Lens distance lists are built from whatever unit system is globally current, not from the units the caller is working with. When the unit setting switches, the caller can't say which system the new distance ladder should follow. Distance ranges and unit-change handling should follow the units the caller names, so dialogs holding their own data stay consistent.

Right now LensAccessor::SetDistanceRange calls SelectDistanceRange, which reads GetUnitSystem() to pick the metric or imperial series. FollowUnitSystem also compares GetUnitSystem() against previous_units before rebuilding the ladder. So both depend on global state, while the equipment and value-list dialogs are moving to take their data and units explicitly, for example CEditValueListDlg now storing units_. I'll give SetDistanceRange and FollowUnitSystem a UnitSystem parameter and pass it on to SelectDistanceRange, which picks the series through a small DistanceSeries(units) helper that IsDistanceLadder can use too. I could have kept a global fallback, but then callers would mix sources without anyone noticing. An explicit argument makes every call site name its units.

The early return stays: no lens, or units equal to previous_units, and nothing happens. A list that isn't a ladder of the previous system is still kept as it is. Every caller of these two methods has to pass units now, probably from the options the dialog holds. Tests should check that converting a metric ladder to imperial gives the matching imperial stretch whatever the global setting is, and that a list the user edited stays untouched.